The benchmark and test generators each write their synthetic record files with their own copy of the same loop: records are buffered, written in chunks of about a megabyte, then the rest is written and flushed. The copies drift; one ignores a failed header write. I want these generators to share one way of writing records, so that any failed write, header included, makes generation fail.

Here, generar seeds a QByteArray bloque with an empty RegistroACT header. It then loops i from 1 to n, filling r (entry and exit times, Campo1, Registro = i+1, Valor) and appending r.codificar(). Each time bloque reaches 1 << 20 bytes it writes it out, and at the end it writes the remainder and calls f.flush(). The other generator has the same loop over 2..n after a zero placeholder, and it never checks that placeholder write. The per-record work is the only real difference, so I want one helper, EscribirRegistros(f, first, last, producer). The producer receives i and returns the encoded record. The helper owns the buffering, the write checks and the final flush.

That means the header now goes out on its own write, checked against RegistroACT::kLongitud, and no longer rides inside the first block. The producer closure captures r by reference and mutates it on every call, which is fine if the helper calls it in order, once per index. I still need to confirm a few things in the helper: that it includes last, that it flushes, and that an empty range (n below the start) still returns true. A test should check the output size. This file should produce (n+1) records of kLongitud bytes, the other n. It should also confirm that a sampled record's Registro field still reads i+1 here.